In the clock window, clicking the button that adds a clock line and then cancelling the editor still marks the clock data as modified, even though no line was added. This can wrongly prompt for saving. Cancelling an add should leave the modified flag untouched.

Right now the test sets ClkModified to false and clicks the add button with the editor returning a cancel. It then expects line 4 to stay unused with RepeatUnit still kDays, and it also expects ClkModified to be true. So the add path probably sets the modified flag before or regardless of the editor's result. That makes a cancelled add look like a real edit, and the user may later be asked to save changes that were never made.

The fix belongs in the window's add handler. Other files will probably change with it, and I still need to check exactly where the flag gets set. The flag should be raised only when the editor accepts and a line is actually stored, not whenever the button is pressed. The test should keep its existing checks that the line stays unused and its RepeatUnit stays kDays, and it should now expect ClkModified to be false after the cancel. Any case where the add is accepted should still set the flag.